When a read never reaches the unit because no port is open or the link is down, it marks that value's last read as invalid. The exit save then drops settings lines whose panels still hold a good reading. Unsent reads should leave the validity flag unchanged.

The documented meaning of frmTavo::LastReadValid is whether the last read got a reply, was not refused and read whole as a value. The current test expects it to turn false after a read with the port set to 0. So a read that is never sent counts as a failure. That made sense while the exit wrote the unit lines of the default settings file all or nothing. That file is now replaced line by line, and each line goes in only if its panel holds what the unit's last read gave and that read was valid. A silent unit takes the link down at the read-back's first read, and the reads after it are not made. Marking those values invalid would throw away lines the unit answered well earlier, such as RBW and DataMode in the port-chosen-again fault.

I am keeping the flag tied to reads that are actually sent, not adding a separate "attempted" state. The header comment has to say that reads failing without being sent leave the flag as it was, and that it is false until first read. The link test should check that the flag stays true after a read while disconnected and again with no port. The save tests should check the expected file for each fault.